The SFZ engine plays only the SFZ 1 modulators: the amplitude, filter and pitch envelopes and LFOs. SFZ 2 instruments that use the numbered envelopes and LFOs (egN_* and lfoN_*) to move pitch, cutoff, cutoff2, volume, amplitude or pan parse, but those modulations have no effect on the sound. I want those routed envelopes and LFOs to actually move their destinations during playback, added on top of the SFZ 1 modulators. Voices that route nothing should cost nothing extra. Hostile opcode values must still give finite, bounded sound, because instruments from the wild contain all sorts of values.

Today stepVoiceModulation handles each modulated destination in its own small block. The filter envelope and filter LFO are summed into cents and moved onto the filter's cutoff. The pitch envelope and pitch LFO set pitchModulationRatio. The amplitude LFO has no block there. renderModulatedVoice steps it separately per chunk and ramps from ampLfoGain to the new gain as the chunk is mixed. The checks for which voices go through the modulated path name the SFZ 1 flags directly: hasPitchEnvelope, hasPitchLfo, hasAmpLfo and the rest. That shape does not scale to a set of envelopes and LFOs that can each feed any of pitch, cutoff, cutoff2, volume, amplitude and pan.

My plan is to make stepVoiceModulation sum every source per destination and then apply each destination once. The SFZ 1 sources contribute first, as before: filter envelope and LFO into cutoff cents, pitch envelope and LFO into pitch cents, and the amp LFO into volume dB. Then a single routing lambda adds each flex envelope's and flex LFO's value, times its route depths, into the same accumulators. Pan is in percent, so I scale it by 0.01. Amplitude multiplies only where the route gives it, which leaves instruments that don't use it at unity. Each voice keeps only the routed sources, compacted at note-on, with their region indices stored so the route depths can be looked up. Note-off has to reach the flex envelopes too, through the same isReleasing check that releases the filter and pitch envelopes.

Instead of passing the SFZ 1 flags around, I test summary flags worked out at note-on: modulatesPitch, modulatesCutoff, modulatesCutoff2 and modulatesLevel. These decide whether a voice takes the modulated path, whether it works in control steps, and whether it goes through scratch. A cutoff route only counts where the voice is filtered, and a cutoff2 route only where filtered2 is set. Otherwise moveCutoff would be called on a filter that never runs. Cutoff2 moves from noteCutoff2, and I need to confirm that the voice already carries that value.

Level replaces the amp LFO's single gain with per-side levels. Volume dB and amplitude combine into a gain, and pan becomes a balance: positive pan attenuates the left side, negative pan attenuates the right. This matches how I understand the pan opcode to work. renderModulatedVoice then ramps each side separately from levelLeft/levelRight to the targets across the chunk, so no steps are heard. The ramping is a small lambda applied to both sides. Mono output applies only the left ramp.

Bounds matter because the source values can be hostile. I clamp volume dB to between -240 and 24 before converting it to gain, so that however many sources stack, the level never rises more than 24 dB. I clamp the balance to between -1 and 1. Amplitude is not clamped here. Pitch and cutoff cents are also left unclamped in this function, so I'm relying on the envelope, LFO and filter code to keep their values finite, and that needs a look. A large negative amplitude depth would give a negative gain. That stays finite and is bounded by whatever range the amplitude route's value has.

The hostile-values render test should gain cases that exercise eg0N_ and lfo0N_ opcodes with extreme times, levels, depths, frequencies and wave numbers. Those cases should include the random wave and routes to every destination, with both cutoff and cutoff2 set. The test should check that the output stays finite and bounded. Beyond that, I'd want tests showing that a routed flex LFO actually moves pitch and pan, and that a voice with nothing routed renders exactly as before.